The string-area encode and decode functions do not say what happens when the area is too small, when index entries share records and would overfill the table, or when an ID repeats. Callers need these outcomes defined and documented so round-trips stay predictable on malformed input.

Today the header documents only part of the contract. For DecodeStringArea it says the table is cleared and false is returned when the index or a record lies outside the used length, and that texts of 100 bytes or more are cut to 99. EncodeStringArea has no comment at all, so a caller cannot tell what comes back if the area is too small. Decoding also leaves two cases open. Index entries that point at shared records can claim more entries than the table holds, and a repeated ID has no stated winner.

I mean to give these cases fixed outcomes and state them next to the declarations. Encode returns the used length, which is the table's byte count, or 0 with the area cleared when the table does not fit. Returning 0 suits a uint32_t result better than a separate flag. Decode returns false, with the table cleared, when the entries would overfill the table. For a repeated ID it keeps the first text. The implementations probably need the matching checks. Tests should cover an undersized area, shared records overfilling the table, and a duplicate ID.